Building the item name cache from the game files can take a while, and nothing tells the user how far it has got. Loading should report its progress file by file: how many files are done out of how many in total, and which file is next. It should finish with a final report at the end, and report nothing when the cache is reused. That way the app can show a progress bar that always completes, even when a game file cannot be read.

LoadOrBuildItemNameCache takes a game folder and a cache file. On a cache miss it reads the game's text archives and databases: the base game's Text_EN.arc and database.arz, plus the gdx1 expansion copies. It gives no sign of progress while it does this. I plan to give it an optional callback taking done, total and the file about to be read. It fires once before each file and once more with done equal to total and an empty file name. A caller can then set the bar's maximum from total and show the current file. The total should be counted from the game files that actually exist up front. That way an empty folder reports nothing, and a base game plus gdx1 reports a total of four.

Edge cases matter here. A damaged or unreadable file must still count toward done, or the bar would stall below its end. So the report goes out before the read, and the final report comes after the loop no matter what the reads return. A cache hit should report nothing, since no file is read. The order should be text archives first, then databases, each base before expansion, and I have to check it against how the loader actually walks the files. Other callers probably need to pass the new argument or rely on a default. The test should pin down the exact report sequence, the silence on a hit, the full sequence when GDX1.arz is corrupt, and an empty list for a folder without a game.